The Export menu offers only HTML and ACO, so there is no way to save the current colour list as a GIMP palette. Users who move colours into GIMP or other tools that read .gpl files need a third export entry, "Export as &GIMP Palette".

Today the export feature's constructor adds two entries to the menu, HTML and ACO, and the menu test asserts exactly two actions in that order. I'm adding a third entry after ACO. Its handler asks for an export path the way the ACO handler does, using the GIMP filter and extension constants that the palette-files header already declares. It then writes the output of a GIMP palette exporter. The palette needs a name, which it takes from the list's current path or else from the chosen export path. Write errors go through the same failure report used by the other exports. Reusing the shared menu-text constant keeps the label in step with the palette-files header, though the test spells the string out itself.

The test has to pin the count at three and the third label at "Export as &GIMP Palette". The existing check that the menu pops up at the export button's centre stays unchanged. The header comment describing the menu should also list the palette.